The flashing tool mishandles two kinds of firmware image. An empty image still erases the sector at the target address and then reports success, which destroys the application on the device for nothing. An image that ends exactly on a sector boundary also erases the following sector, wiping data that should have survived. An empty image should be refused with an error before anything is erased or started. An image should erase only the sectors it actually occupies.

Today the bootflux tests show two behaviours. Given an empty file, the tool exits 0 after printing only "downloading", and the simulator records erasures "44:8". Given an image of whole sectors, the erase covers one sector too many: the bootloader test expects "44:8,9" for a 128 KiB image at the sector 8 address. Both probably share one cause. The end of the image is treated as an inclusive address, start plus size, rather than its last byte, start plus size minus one. So a boundary-aligned image reaches into the next sector, and a zero size still lands in the start sector.

For the boundary case I want the sector range computed from the last byte the image occupies. I considered handling zero size in the same arithmetic by simply erasing nothing and succeeding, but an empty firmware file is almost certainly a mistake. Succeeding would let "-g" start whatever is in flash as if an upgrade had happened. So the download refuses an empty image up front with "invalid download" and exit code 68. It does this before erasing and before any jump. The daemon-side upgrade path should then surface that exit code as a failed tool run.

The tests should pin this down. For the empty image with "-g", expect exit 68 and stderr "downloading" followed by the quoted error. Expect no erasures, "went" reporting "none", and the previously loaded application unchanged in flash. For a 128 KiB image at the sector 8 address, expect exactly "44:8" and a successful write. Data preloaded at the start of the next sector must read back intact, since that is what the old erase destroyed.